Some pictures in the main window open another window when clicked. The books picture is one of them. Today those pictures can only be used with the mouse. Assistive technology reports them as plain graphics, with no action to perform. No key opens them, and their tooltip does not say which key would.

Pictures that open something should behave as buttons for screen readers, and their action should be named after what they open. They should also have a keyboard key that works from anywhere in the window, and the tooltip should mention that key. Without this, keyboard and screen-reader users cannot reach these windows.

At present Picture is a QLabel that never takes focus (setFocusPolicy(Qt::NoFocus)). It renders SVG resources and reacts to mouse clicks. Qt's default accessible interface for a label probably reports it as static text or a graphic with no actions, so a screen reader cannot press it. Nothing offers a key either. Because the picture never takes focus, a widget-local key handler would not help. The key has to be a shortcut at window level.

The plan has two parts. First, give Picture a setOpens(action, key) call. It records what the picture opens and, if a key is given, creates a QShortcut with Qt::WindowShortcut wired to click. That way the key works from whichever box currently has focus. The shortcut is named after the picture's objectName plus "Key", so the keyboard tests can find it (for example Image1Key) and check that the activated signal fires. The tooltip becomes the action followed by the key in native text. An empty key only records the action. Second, install a QAccessible factory for the class name "Picture". The PictureAccessible it returns reports Button plus a press action while opens() is non-empty, and Graphic with no actions otherwise. Its doAction calls click(). This is better than subclassing per window, and better than turning the pictures into buttons, which would change their look and focus behaviour.

Each constructor calls installFactory. I need to confirm that a repeated install of the same factory really is ignored, and I'll note that in a comment. Setting objectName after setOpens would leave the shortcut named wrong, so callers must set the name first. Tests should check that pictures with an action read as pressable buttons and that pressing them opens their window. They should also check that every key fires from every focusable box, and that help names the picture keys.